When a forked child makes its first call on an inherited VXI-11 session while the parent had no exchange under way, the child makes a connection of its own and sends its first message without proving that connection. The child's first message should wait for the proof, just as it does after an interrupted exchange.

Today AdoptInChild discards the pending write and calls InheritExchange on the buffer only when an exchange was under way. For most transports that is right. A child inherits the parent's connection and has nothing to abandon if the parent was idle. A VXI-11 link is different: another process never uses it, so the child's first call makes a new link whether or not the parent was mid-exchange. In the idle case nothing tells the session that this connection is new, so its proof is skipped.

The session needs to know whether its transport behaves this way. I am adding a virtual ConnectsAnewInChild to CIoSession, false by default, and widening the AdoptInChild condition to underWay or ConnectsAnewInChild. I also need to carry the answer down through the layers. The Transport class gets the same query, true for Vxi11Transport. IMessageInput exposes it as a VARIANT_BOOL. MessageSession answers it under Use::kSettings. CVisaComSession forwards it and returns false when the session is closed or has no input, or when the call fails.

A test should fork while the parent's VXI-11 session is idle, then check that the child's first message waits for the new link to be proved. A second test should show that a serial or TCP session in the same idle state still skips InheritExchange.